The report window uses the stock print preview, which draws every page up front. It also has no zoom controls and no way to step from page to page. I want a preview that draws a page only when that page is shown, with zoom, fit-to-width, previous/next page and a "Page N of M" readout. Long reports should open quickly, and what the user sees should still be exactly what is printed.

ReportPainter already paints the printer, the PDF file and single page images. It exposes pageCount(), which finds the number of pages in one measuring pass over the rows without drawing anything. The sheet size, paper(), is private, though. A preview widget that draws pages on demand needs to lay out its page frames at the right size and aspect: A4, turned on its side for a landscape report. So paper() should become public next to pageCount(), with comments saying what each one gives. Having the preview ask the painter is better than repeating the A4/orientation logic inside the preview, because a second copy could drift away from what gets printed.

The window then swaps the old preview for the new one and adds the zoom, page and label actions. The label refreshes whenever the preview signals a change. A test should pin down that paper() is landscape A4 for a landscape report and portrait otherwise. It should also check that the preview's page count matches pageCount().